When a name is typed into the drop zone menu's preset name box, pressing a key that produces no character puts a NUL (U+0000) into the name. Saved preset names then contain NULs. The font used by the menu should not report control characters as available, so such keys add nothing to the typed name.

The edit box accepts any character its font reports as available. A key that produces no character reaches it as codepoint 0. If the font claims codepoint 0, that NUL goes into the text, and preset names end up with NULs in them. So the real fix is probably in how the font face is loaded or built. Codepoint 0 and probably the other control codepoints should not be in its glyph set. Filtering U+0000 inside the edit box would only treat one widget. The font is shared with the preset list, so fixing it at the face covers every widget. Where the codepoint ranges are built still needs a look.

For the test, I use the existing Japanese-preset screenshot case. The list's font comes from the same face, so I can check that isCodepointAvailable(0) is false there. That pins the fix without having to simulate a keypress. The existing checks that the Japanese name is listed last still have to pass, which confirms the real glyphs are still available.